The test sources and some library code are not laid out the way our formatter wants. Long calls such as the BoardWindow constructions, the QCOMPARE on EEPROM cell text and the frame-building in writeTransaction run past the column limit or wrap in hand-aligned styles. Short switch cases are squeezed onto one line, and include groups are out of order. Running the formatter over the tree should produce no changes, so that real diffs are not buried in whitespace noise and CI formatting checks pass. Behaviour must not change.

In this hardware-in-the-loop test file, several statements are wrapped by hand. The BoardWindow constructor calls continue their arguments aligned under the opening parenthesis. The per-byte frame in writeTransaction and the QCOMPARE against the original EEPROM text are split in a way that leaves one line too long. The formatter's style instead breaks right after the opening parenthesis and indents the arguments as a block. The grid test, the test support helpers and the message-box switch have the same kind of drift, so I am handling all of them in one formatting-only pass rather than fixing files one at a time.

The approach is to reformat rather than tidy by hand. Hand-tuning would drift again the next time someone runs the tool. I keep every token the same: the lambda returning "OUI", the {3360, true, true} and {6480, false, false} settings, the ReadVariant values, the 16-byte block loop and the rightJustified(2, '0') padding. Only line breaks and indentation move. In test_support the system headers now come ahead of the Qt ones. That is only a reordering of independent includes, but the build is still worth checking, because include order can occasionally matter.

No new test is needed, since nothing observable changes. The existing read, write and fault-injection tests act as the check: they should build and pass exactly as they did before. The thing to confirm is that a second formatter run over these files is a no-op. That is what keeps future changes free of whitespace churn.